The text pane's controller reaches the pane's state only through an abstract view interface that the widget implements. That puts a layer between the controller and the model it actually drives. Typed text also takes two routes. The pane controller splits code page 932 text into characters itself and keeps a byte-at-a-time path with a pending lead byte. The editor widget feeds input-method commits to the engine one byte at a time. I want one model that the pane's logic drives directly, and one typed-input filter that both callers share. Whole characters should stay one undo step each. Paints should also be held back during long edits without callers having to check separately.

Today PaneController holds a PaneView reference and asks it for everything: engine(), refresh(), renderOptions() and setRenderOptions(). The widget is the thing implementing that interface. EditorView already shows the buffer and owns the engine and the screen layout, so PaneView is only an indirection over state the widget keeps. I want that state to sit in a TextViewModel that the widget owns and observes. The controller can then drive the model itself. So the constructor takes TextViewModel& instead of PaneView&, the accessor becomes model(), and every view_ use in the key code becomes model_. Examples are the selection check before Backspace and Delete, the insert toggle, and the hide-text render options. The header comment has to say that the widget owns and shows the model, and that the controller drives it.

Typed input is the second problem. typeText walks the string with plat::isLeadByte and isTrailByte and hands one- or two-byte slices to typeCharacter. typeByte keeps pendingLead_ so that a lead byte can wait for its trail. If the next byte is not a trail, the lead is dropped and that byte stands alone. EditorView::inputMethodEvent does something else again: it converts the commit to bytes and calls inputByte for each one, and inputByte calls e.typeByte. That makes two splitting rules in two places. The filtering, the control-byte, "~" and DEL rules, lives inside the controller's typeCharacter.

I plan to move the splitting, and probably the filter rules, into editor/typed_text.h behind forEachTypedCharacter. Both callers will use it. The controller's typeText then just forwards each character to typeCharacter. EditorView gets a typeText that runs one model_.command, calls e.typeCharacter for each character, and reports whether any of them typed. I am dropping the byte-at-a-time entry point instead of keeping it. Every source already has whole text, whether a key's text or an input-method commit, so a lead byte waiting across calls only adds state that can go stale. pendingLead_ and typeByte go away, and typeCharacter becomes private, because typeText is now the only way in.

There are edge cases to keep. A lead byte at the end of the string, or one followed by a non-trail byte, has to come out as a single byte, just as the old typeText loop did it. Each character must still be its own undo step and its own macro record in the controller, so the loop must not batch characters. The EditorView path wraps the whole commit in one command, which is a different granularity, and I should check that this is what the editor wants. I also need to check that fromQString still turns unmappable characters into '?', since the comment relies on that.

longOperationRunning() is public only so that callers can skip paints on their own. I am folding that into mayPaint(), whose comment will list the long-edit case. Callers that call longOperationRunning need to be updated, and the widget's paint path needs another look. The editCommand comment names EditCommand_Prgls, which is unclear. I will point it at textview/edit_command.h instead.

Tests should pin down a few things. forEachTypedCharacter must split valid pairs, singles, a trailing lone lead byte, and a lead byte followed by a non-trail byte. The controller's typeText must produce one undo step per character. Read-only mode and the other-buffer display must make typing do nothing. mayPaint must return false while a long edit runs. And the controller must work against a bare TextViewModel with no widget at all.